Today `--home` always works in $LUMARO_HOME, or ~/Lumaro when that is unset. There is no way to name a particular working folder on the command line. This matters for the autostart entry: it should start Lumaro in the folder where autostart was turned on, not wherever the environment happens to point. I want `--home DIR` and `--home=DIR` to work in DIR, whatever LUMARO_HOME says. The folder and its database should be made on first start, as now, and this should apply with `--export` and `--events` too. A plain `--home` keeps its present meaning, and the help text should describe both forms.

`ParseCommandLine` feeds the raw argv into QCommandLineParser, where `kHome` is a simple flag. Any word after `--home` therefore becomes a positional argument, and the code rejects that as Usage. QCommandLineParser cannot declare an option whose value is optional. If I gave `kHome` a value name, a bare `--home` would fail with a missing value, and the autostart entry and existing users depend on the bare form. So I strip the folder out of the argument list before the parser sees it. "--home=DIR" is rewritten to a plain "--home", and a word following "--home" is taken out. The parser then only ever sees the flag, and the folder goes into a new `homeFolder` field on CommandLine.

The stripping changes `arguments`, but `command.invocation` is built from it with ShellWords, and that record should show what the user actually typed. I keep a copy of the list before stripping and use the copy for the invocation. The scan starts at index 1 so the program name is never taken. A following word counts as the folder only if it does not start with '-'. This keeps `--home --export` meaning two flags, so a folder whose name starts with a dash has to be written with `=`. An empty `--home=` yields an empty folder, which falls back to the LUMARO_HOME behaviour. The scan stops at the first `--home` that carries a folder; a `--home` with none after it is passed over.

In main, when `home` is set and `homeFolder` is non-empty, I export it as LUMARO_HOME, made absolute with QFileInfo against the current folder. The existing home-folder entry logic then works unchanged for every mode. The autostart writer now passes the current folder after `--home`, so its Exec quoting has to double '%' as well, since a '%' there would otherwise read as a field code.

Tests should check these cases. A relative `--home named` must win over a set LUMARO_HOME. `--home=/abs` must work when run from another folder. The folders Lumaro makes should have mode 0700, and the database files should stay 0600. An autostart Exec value, unescaped the way a session reads it, should give back the program path, `--home` and the folder.